The gadget tests each carry their own private copy of the helper that clears WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. The Windows and POSIX branches are repeated in every file that needs them. We want a single shared definition that all gadget tests use, so the copies cannot drift apart.

Right now this browser-gadget test file defines its own unset_browser_arguments in its anonymous area. It calls SetEnvironmentVariableW with nullptr on Windows and unsetenv elsewhere. At least one other gadget test file, the one with the MergeBrowserArgument tests, holds an identical copy. The library adds to that variable, so every test that checks creation order or argument merging has to start from a known value. If one copy changes and another does not, the tests would quietly start from different states.

The shared gadget test support header already holds helpers like Box and have_display. Its comment says it serves only the tests that open real windows, so I widen that comment to all gadget tests. I move the helper into the header as an inline function and include Core/WinApi.h under _WIN32 so SetEnvironmentVariableW is declared. In this file I delete the local copy and call gadget_testing::unset_browser_arguments in CreationRunsItsStepsInOrder. The namespace qualification avoids clashing with any leftover local name. The merge tests' file gets the same treatment and needs the header included. Behaviour should stay identical, so the existing tests are enough to confirm it.